The `pictavo-cli get --help` output lists only the bare field names. A user cannot tell from it what kind of value a field takes or how long a text may be. Help should show, next to each field, its kind and format, and for text and list fields the most bytes the IPTC standard allows. Examples are "text, at most 32 bytes" for IPTCCity and "list of texts, at most 64 bytes each" for SDAKeywords. Internal flags such as Empty and UTF8Encoded should not appear. This lets people get values right before they run `set`.

The IPTC published-property table is built once by `BuildTable` and kept in a function-local static inside `TIPTCData::PublishedProperties`. For text and list fields, `AddText` and `AddStrings` take a file-local `TDatasetRef` (section and tag ID). That ref is captured in the getter and setter lambdas and is lost there. Nothing outside the table can ask which record and dataset a property like City or Keywords stands for. The CLI help needs exactly that: the byte limits belong to datasets, not to property names.

One option is to keep a separate list in the CLI mapping names to datasets. It would drift from this table the first time someone adds or renames a property. Another is to teach the generic `TPublishedProperties` machinery about IPTC datasets. That pushes an IPTC-only concept into code shared by other objects. I prefer to record the mapping in the same place the properties are registered.

So I let `BuildTables` return a small `TTables` that holds both the `TTable` and a vector of name/ref pairs. `AddText` and `AddStrings` append to that vector as they register. The other builders (`AddWord`, `AddDate`, `AddPriority`) keep taking the plain `TTable&`, and so do the hand-written entries such as DateTimeSent, ActionAdvised, Empty and UTF8Encoded. They format or derive their value, so a raw dataset limit would mislead for them. The ref type moves to the header as the public `TIPTCDatasetRef`, and a local alias keeps the existing call sites readable. A new `Tables()` accessor holds the one static. `PublishedProperties` returns its `Properties`, and a static `PropertyDataset` searches its `Datasets`, returning `std::nullopt` when nothing matches.

Several cases need care. The PS aliases (PSDocumentTitle, PSCreator and the rest) map to the same datasets as ObjectName, Byline and so on. Each gets its own entry, and the lookup simply returns the ref for whichever name is asked. The names are stored as `string_view`, which is only sound because every caller passes a string literal. Any future caller with a temporary string would dangle, so I keep the parameter as `const char*` literals. The search is linear over a few dozen entries, which is fine for help output. Matching is exact and case-sensitive. The CLI's case-insensitive and exiftool-style name lookup has to resolve to the canonical property name before calling in. Initialisation stays thread-safe through the function-local static, and both accessors now share it.

On the CLI side, the help printer still needs a look. It has to combine this lookup with a per-dataset maximum-length table and its own kind labels. It also needs to format date and priority fields ("date, YYYY-MM-DD", "priority, ipLowest ... ipHighest, or a digit") without a dataset, and to omit Empty and UTF8Encoded. I should check where that length table lives and that it covers every dataset registered here.

For tests, I want a unit test on the lookup itself:
- City returns the application record and the City tag.
- Destination returns the envelope record.
- PSCreator returns the Byline dataset.
- Urgency, DateSent, DateTimeCreated, Empty and an unknown name all return none.

A lowercase "city" should also return none, to pin down the exact match. The CLI help test already expects the aligned lines for IPTCCity, IPTCCaptionOrAbstract, SDAKeywords and SDABylines with their byte limits, and the absence of IPTCEmpty and IPTCUTF8Encoded. Together these cover the path end to end.